The GUI manager ignores every event and always reports it as not taken. A left click on an on-screen window therefore never reaches that window, and the world cannot tell that the overlay consumed the click. Clicks at the cursor should go to the windows under it, with the result reported back.

Today `ZGuiManager::SendEvent` is a stub that returns false for any type. The header already documents type 3 as offering a left click at the cursor, returning true when a window took it. The world's picking pass probably relies on that answer. Windows are gaining a pixel rectangle with `Contains` and a virtual `OnClick`, so the manager has what it needs. I'll handle only type 3 and keep returning false for every other type. For a click, I read `engine_->cursorX` and `cursorY`, which means including the engine header. Then I offer the click to each window whose rectangle holds that point.

I'm choosing not to stop at the first window that takes the click. Every window under the cursor gets `OnClick`, in the order the windows were added, and the result is true if any of them returned true. `Contains` is half-open, so points on the right and bottom edges miss.

Tests should pin down these cases:
- a click inside a catcher window is taken and counted;
- a click outside is not;
- a point exactly on the far edge misses;
- non-click types return false.